The fast drawing pass only takes its multi-core, sample-skipping path for the default picture layout. Any other layout, including an equidistant picture of a different size, falls back to the single-core point-by-point pass, which is slow for large pictures. The family dot mask, which records which family's dot lands on each pixel, is also built point by point. Both should use the fast path for every equidistant layout, whatever its size and dot side. The pictures and masks must stay identical to what the point-by-point pass gives.

Today RunFastDrawingPass returns to RunPointByPointPass unless layout.IsDefault(). The fast machinery assumes the default picture throughout. TDotGrid is sized PictureSize + 1 and indexes centres from 0. AllMarked offsets from RetinaCentre. Paint draws a fixed 2-pixel rectangle from px-1 to px+1. TFastProjection is built from the state alone. ExactDot takes no layout. DrawPassBackground and DrawFixationMark are called without a layout. TFastPass also reads a TPassControl directly and writes everything into one grid.

The bounds in the fast projection are proven for f(c) = c, so the real limit is equidistance, not size. The projection side now takes a layout and uses scale_ and centre_ in place of RetinaScale. Its margin comment says the scale's rounding to double fits inside the existing slack. So I can change the dispatch to `layout.projection != EProjection::Equidistant` and make this file layout-aware. The grid gets a centre, a dot side, a first centre that can touch the picture, and a count of such centres.

For a dot of side d, the left edge is px - d/2, so the centres that reach column 0 start at d/2 - d + 1. That gives size + d - 1 centres per axis. I'll check this against the default: with d = 2 the first centre is 0 and there are size + 1 centres, which matches the old kSize. Cells become size_t because larger pictures can overflow 32-bit products. Paint draws from left = px - side/2 to left + side. Single-cell marks go through CentreAt rather than using RetinaCentre directly.

The family mask wants the same fast walk, but with dots kept per family, and it needs no canvas or control. So I'll factor the plan building into PlanFamilies. TFastPass will take a vector of grid pointers, one per plan, plus a bare cancel flag and a fraction pointer instead of TPassControl. The drawing pass hands every plan the same grid. ForEachFamilyDot gives each plan its own grid and visits the marked centres family by family through a new ForEachMarked. I prefer this over adding a family tag to the shared grid: it reuses the grid unchanged, and order within a family doesn't matter. Drawing order holds because the grids are visited in plan order, and the plans follow the family order.

There is an edge case in the covered-family skip. For drawing, a family whose lattice the other holds draws nothing new. For the mask, each family must own exactly its own samples' dots. Sight-line samples depend on the azimuth pair of the sample before them, so a covered family that has a sight sample can differ. ForEachFamilyDot therefore leaves a family out only when its sightIndex is below 0. It also rethrows families.failure up front, because the mask must not be written after a failed pass. FindSightDots marks into grids_[k] per plan and now goes through RetinaDotCentreIn, which may return nothing for off-picture dots.

Other pieces follow. FamilyDotMask dispatches to ForEachFamilyDot and paints each centre with MarkDot at the layout's dot side. The old walk is kept as FamilyDotMaskPointByPoint. The header documents the new entry point, and the fast projection and ExactDot gain layout parameters that default to the default layout.

Tests should compare the fast pass against the point-by-point pass, pixel for pixel, on equidistant layouts that differ from the default in size and in dot side, odd sides included. They should also check edge dots that only partly touch the picture. The mask built through ForEachFamilyDot should equal FamilyDotMaskPointByPoint, with and without axisFamiliesAlike, including a case where a covered axis family has a sight sample. Cancellation should still throw EPassCancelled, and non-equidistant layouts should still take the fallback.